The comment on the finest-level lattice vector path says GCC's generic vectors suit every instruction set. That is misleading: on 128-bit registers (NEON, the x86-64 baseline) the eight-lane path costs more than the plain loop. The comment should say where the path pays and where the plain path runs.

Under KELVARON_VECTOR_UNIT, the finest level (s = 1) handles square centres and grid-line midpoints eight pixels at a time, in 64-byte Words with a point in every even lane. The comment claims the generic vectors compile well for each instruction set the lanes are built for. But the path pays only in registers of 256 bits or more (x86-64-v3 and v4). On 128-bit registers the compiler splits each vector apart, and that is slower than the plain loop. The shared header now says lanes paths target 128-bit registers "unless it pays only in wider ones", and this path is such a case.

I'll rewrite the comment to name v3 and v4 as where it pays, and to say NEON and the baseline take the plain path. The KELVARON_CHOOSE call for this pass probably needs to pass plain in the lanes slot and keep lanes only for the v3 and v4 slots; I still need to check that. A test should call the v3 and v4 builds on processors that have them and compare their output with plain's.